The archive-flag behaviour in GetAttr/SetAttr is only half covered by the attributes test today. The test branches on whether archive flags are being recorded. When they aren't, it accepts "every file counts as changed" and never checks that clearing the flag sticks, that a later write sets it again, or that archive combines with other bits. Archive flags are now always recorded, so the test should hold that behaviour unconditionally. It should also pin down what a brand-new file reports before anyone has touched its attributes.

Right now the round-trip test in the Attributes suite asks ArchiveFlagsRecorded() whether flags are being tracked. Only if that is true does it check setting and clearing vbArchive, that GetFileAttributes returns kFileAttributeNormal once archive is cleared, and that rewriting the file brings archive back. Otherwise it settles for archive always being reported. That query is being dropped from the archive-flag header because flags are always kept now. So the conditional, and the include of platform/ArchiveFlag.h, no longer serve any purpose in this test.

I'll make the test assume recording is on and assert it directly. Right after the file is created I'll check that GetAttr returns exactly vbArchive, because a new file whose flag was never cleared should report that and nothing more. Later I'll call SetAttr(a, vbNormal) and expect archive to go off, since SetAttr replaces the whole attribute set and doesn't add to it. Then I'll set vbArchive | vbReadOnly together and expect both to come back exactly, which proves archive combines with other bits. Last, I'll clear everything, write new content with testenv::writeFile, and expect archive to be set again. Clearing first matters for that step: it drops the read-only bit that would otherwise get in the way of the write, and it makes the re-set flag a real observation rather than something left over from before.

The error cases (vbDirectory passed to SetAttr gives errInvalidCall, a missing file gives errFileNotFound) and the directory checks stay as they are. The directory checks still mask archive out with ~vbArchive, because whether a directory carries it is not pinned here. Alongside this, the path layer no longer makes the file-numbers hookup conditional, and it gets its own test. This file only needs to stop depending on the removed query.